Number formatting across the project calls the standard library's floating-point `std::to_chars`. Some toolchains we build on probably lack it or reject it. We want every place that turns a double into text to build there too, with unchanged output and a "." decimal point in any locale.

Here, `AppendNumber` replaces a non-finite value with 0. It rounds to hundredths and formats in fixed notation with two decimals into a 64-byte buffer. It then trims trailing zeros from the resulting view. The failing piece is probably just the floating-point `std::to_chars` overload. Other files use the same call for general notation with precision 15, for fixed output with a caller-chosen precision, and for the shortest round-trip form. Fixing each site on its own, for example with `snprintf`, would spread locale and formatting quirks around. I would rather have one wrapper in core that keeps the `to_chars` shape, so callers can keep using `.ptr` and `.ec` and each site is a one-word swap plus an include.

The wrapper must give the same results as the native call: same digits, same rounding, same precision handling and the same error code when the buffer is too small. This function never checks `ec`, and I leave that alone. Tests should pin the output of `AppendNumber` for whole numbers, values needing two decimals, negatives, large magnitudes and NaN. They should also confirm the output does not change under a comma-decimal locale.